Today a national XML file is only picked out when its first element is an HL7 ClinicalDocument. A broken national file, another kind of national file, or one saved in a different encoding is quietly treated as a stranger instead of being named and refused. Any file that opens with an XML declaration, or that is a ClinicalDocument in any encoding, should count as a national file and get a proper answer. When a file cannot be opened, the problem should be described in the desk's own words.

At the moment isClinicalDocument hands the raw start bytes to QXmlStreamReader. It returns true only if the first start element is ClinicalDocument in the HL7 namespace, and false on Invalid or when the bytes end. So a Shift_JIS or UTF-16 file that Qt decodes badly falls out, and so does one cut short before its root. Anything declared as XML with some other root also falls out, though the document reader would explain these clearly through OtherDocument or UnreadableDocument. I'll rename the function isNationalXml. It will decode the start with xmlStartText, the same way the reader decodes every national file, so detection and reading always agree. It will also note whether StartDocument carried a version. A declared document then counts as national whether it reaches a root, hits Invalid, or simply runs out. An undeclared one still needs the ClinicalDocument root, and the namespace check now uses kHl7Namespace. The reader still stops at the first element, so a DOCTYPE doesn't hide the file and no entity is expanded.

The open failure switches to diskFileProblem(*file) in place of Qt's English errorString. Its exact wording still needs a look. The header comment and every caller need updating for the new name. Tests should cover an undeclared ClinicalDocument, a declared non-CDA document, a truncated declared file, and a non-UTF-8 encoded one, each being counted and answered rather than skipped.